The fuzz target exercises only the old Ogg end search and the check for a stream continuing at an offset. It should also drive the shared Ogg page reader's other searches: the bisected link search, the stated sample counts per link, and the link starts. Crafted input could then show that none of these crash or run away.

Today the target builds a read callback over the fuzz bytes. It calls FindOggEnd, then calls OggStreamContinuesAt at every page offset that oggtest::Pages reports and once at the file's midpoint. After that it decodes through Memory. The Ogg page handling now lives in one reader, OggPageReader, which holds the read callback and the size. Its header says its searches touch each byte a bounded number of times, even in a flood of "OggS". The fuzzer should exercise that claim across every search, not only the old two.

So I swap the include for ogg_page_reader.h and build one const OggPageReader. I call End and StreamContinuesAt as before, at each page offset and at bytes.size() / 2. I add a walk over LinksBisected that calls OggStatedSamples on each link with 0, and a call to LinkStarts. The results are ignored, because the fuzzer only looks for crashes and runaway cost. The decoding part below stays as it is. Other fuzzers or callers that still use ogg_end.h probably need the same move, and I should check them.